The scene helper that releases GUI windows only handles plain windows from the window pool. Buttons, check boxes, text labels, edit boxes and sliders that the GUI manager creates sit in their own pools, so releasing one of them does nothing. It stays behind and can outlive whatever it refers to. Releasing should work for any window or control the manager made. Anything the manager no longer holds should still be left alone.

Right now ReleaseGUIWindow bails out unless GUIManager's GetWindows() pool gives the pointer up through Remove. Only after that does it drop the window from the modal list and delete it. A control the manager made lives in its kind's pool: GetButtons, GetCheckBoxes, GetTextLabels, GetEditBoxes or GetSliders. That Remove fails for it, so the function returns early. The control stays pooled and keeps pointing at things a scene may already have freed. The header comment also says the helper is only for CreateEmptyGUIWindow results, and I'll widen it to cover any window or control.

I want to keep the rule that nothing is touched unless some pool actually gave the pointer up. So I try the window pool first, then each control pool in turn, and stop at the first success. Each of those pools is typed, so I need a small template that dynamic_casts the GUIWindow pointer to the control type. A failed cast counts as "not held" instead of calling Remove with the wrong type. That needs the button, check box, edit box, slider and text label headers included. RemoveModal and delete then run exactly as before.

Tests should show two things. First, releasing each control kind takes it out of its pool and frees it. Second, releasing a pointer twice, or releasing null, leaves everything alone.